The command-line tool cannot read a DVD today. It only converts or probes ordinary files. Users want a `dvd` command that lists a disc's titles, or its chapters with `--chapters`, from a folder, an .iso image or IFO files. It should work whatever the program is named, so DVD rows can be picked and converted from the terminal without the GUI.

Today main's switch lets Probe and Convert fall through to building a session and preparing it, and Profiles returns early. Once the new command is parsed, I have to add it to that same fall-through case, because the switch probably covers every enum value. The listing needs a prepared CliSession, since prepare builds the Controller with the DVD edition and refuses the command when that edition is not in DVD mode. So the dispatch goes after prepare has succeeded, and I hand the session and options to a separate DvdCommand::run. That keeps main small, as it already is for the other commands.

I put the dvd branch before the Probe branch. That way the dvd path does not pick up the Probe branch's interrupt wiring, which calls dieOfInterrupt. Whether DvdCommand needs any interrupt handling of its own still needs a look.

Tests should pin down three things. `dvd` dispatches to the lister, not to convert. A forced non-DVD edition is reported as bad usage with exit status kBadUsage. `--chapters` with `dvd` is accepted.